When a session file carries its own lap numbers and a gate is also given, the report only says that the given gate was ignored. It never says what was used in its place, so a reader is left unsure how the laps were actually split. The report should say plainly that the file's own laps were used and that the given gate was ignored. The tests should expect that full sentence. The test file also needs to match the project's formatting, so that format checks pass.

The last check in GateReport.SaysWhereTheTrackPassedAndWhenTheFileLapsWin builds a RaceChrono-style session that carries lap numbers (own.Session.HasLapNumbers holds). It splits it with SplitLaps against a gate placed beside the track, then looks in the SessionReport output for the substring "the given gate was ignored". That wording only tells what was thrown away. Whenever the file's laps win, the gate is always set aside for the file's own laps, so the report should say both halves: "the file's own laps were used and the given gate ignored".

The wording probably comes from the report code in another file, where the branch for a file that has lap numbers while a gate is given emits this phrase. I need to change that string there and check that no other test or caller matches on the old phrase. The test then asserts the full new sentence, not a shorter piece of it. That way the assertion confirms the report names what was used, not only what was dropped. A check on only "gate ignored" would still pass if the first half went missing, which is exactly the gap this fixes.

I considered keeping the old test string, since "the given gate was ignored" is not a substring of the new sentence anyway. Still, a test that checks only the "ignored" half would not guard the new wording. Matching the whole sentence is the point. I also keep the existing `<< used` on the assertion, so a failure prints the report that was produced.

The rest of the work in this test file is layout, to bring it in line with the formatter's column limit and wrapping. The TCase entry for "gpx mostly shared" fits on one line. The untimed GPX literal moves its concatenated pieces to their own indented lines after the `=`. The Has(SessionReport(...)) call wraps after EXPECT_TRUE(. The chained `.insert(` on the NMEA Sentence moves to a continuation line. The longGpx concatenation reflows its `+` operands.

One edge case needs care here. In the mp4 case the literal is written as two adjacent strings, "\0\0\0\x20" and "ftypisom", with an explicit length of 12. The formatter puts them on separate lines, which is fine. They must not be merged into one literal: a hex escape keeps reading hex digits, so \x20 followed directly by 'f' would be read as one longer escape and change the bytes. The split also keeps the embedded NULs, and the length argument of 12 still covers the four leading bytes plus the eight characters of "ftypisom". The expected message "; it looks like a video" is the same.

None of the layout changes alters what any test checks. The strings compared in the SessionTimes cases, the "2 points without a time" refusal, "1 points without a time dropped", the NMEA trailing-text message, and the long-first-line inputs all stay as they are. After the change I want the full suite to pass. The GateReport test then fails if the report drops either half of the new sentence, and the format check should be clean on this file.